The Linux file code passes raw descriptors around and closes them by hand in several places: the walker's frames, the installer's temporary file and whole-file reads. The beneath-resolver also sits in a header it doesn't belong to. I want descriptors owned automatically and the resolver kept separate, so that leaks and duplicated cleanup go away.

Today this shared header declares `open_beneath` and `open_without_links` next to `file_status_of`. Both give back a bare int, -1 with errno set on failure, so every caller owns the close itself. The walker's `Frame` needs a hand-written move constructor and destructor for this, and the installer keeps its own `TemporaryFile` guard and `write_all`. I'll move the resolver declarations into a header of their own. `open_beneath` will probably return an owning descriptor the walker can assign straight into its `Frame`, so the custom move and destructor code can go. This header keeps only what the backends still share, so it no longer needs `<sys/types.h>` or `<string_view>`.

Every user of `open_beneath` or `open_without_links` has to include the new header. The walker does, and any other users still need checking. The documented behaviour must stay the same: EXDEV for an absolute path or "..", ELOOP for a link anywhere on the way (the last component too, also with O_PATH), an empty path opening `dirfd` itself, and O_CLOEXEC always added. Tests should pin these down. They should also check that errno still holds the cause when an empty descriptor comes back, since `reopen` reports it, and that walking a deep tree leaks no descriptors.